The benchmark helper that runs the registered benchmarks and then prints ratios only accepts a ratio list written as a literal braced list at the call site. A benchmark that builds its ratios at runtime, in a loop or from a table, cannot pass them. The helper should accept such a list too, and existing callers should keep working.

Today runBenchmarksWithRatios takes its ratios as a std::initializer_list<BenchRatio>. That can only come from a braced list, so a caller that assembles BenchRatio entries into a container has no way to hand them over. I am switching the parameter to a const reference to std::vector<BenchRatio>. It still takes a braced list, because a temporary vector is built from it, and it also takes a named vector. The extra copy at a braced call site is negligible next to running benchmarks. A template over any range, or a second overload, would also work, but a plain vector is simpler and keeps a single non-template inline function. <vector> is already included, so the <initializer_list> include can go. The loop over ratios and the skipping of ratios whose sides did not both run stay as they are, and an empty list simply prints nothing.

I still need to check the current callers. The ones that pass braces should compile unchanged, and one that passes an initializer_list variable would compile too, through the vector's implicit constructor from an initializer_list. The test to pin down is a benchmark that fills a vector of ratios in a loop, passes it in, and gets every ratio printed. A call with a braced list should still build and print as it does now.